When a bulletin is opened from the bulletin list of a part or kit view, the view duplicates what the bulletins page already does. That page already opens the document and tracks which bulletins have been read. The views should hand the bulletin to that page, so there is one place that opens bulletins and keeps the read list consistent.

Today VistaPeca::AbreInformativoProduto does the whole job itself. It asks marcaInformativoLido whether the unread list is non-empty, loads the PDF through its own tInformativoPdf dataset in DadosPeca, writes it to a temporary file and opens it with platform::shell(). If anything was unread it then calls atualizaInformativos. The bulletins page already has AbreInformativoProduto in Informativos and does the same work. I replace the two hooks with a single std::function, abreInformativoProduto, taking the key, and the view simply forwards the row's key to it. ModuloVistas::Instala wires it to conteudo->Info when ModuloConteudo::De returns a module. When no hook is set, the view does nothing.

Removing the dataset and the Shell and QFile includes follows from this. The tests for the part view and the kit reparo view stop checking the shell call and the PDF bytes. Instead they install a capturing hook and assert that pressing Return on the info grid yields exactly key 1.